Several test files each carry their own copy of the code that launches the tevo command, waits for it and collects its exit code and output. The copies have already drifted: some capture stdout and some do not. The tests should share one helper so that tevo is always run the same way.

Today at least three test files define a local tevo() helper. Each one starts a QProcess on TestUtil::tevoPath(), waits up to 120000 ms, maps an abnormal exit to -1 and reads stderr. Only one of them also reads stdout and exposes the timeout as a parameter. I want a single helper in the shared test utilities that returns the exit code, stdout and stderr, with the timeout defaulting to 120000. That needs a QStringList include in the header and a QProcess include in the source.

Each file keeps its local tevo() and its alias name (Result or Outcome), now pointing at the shared type, so the test bodies stay untouched. The one local tevo() that accepted a timeout argument gives that parameter up. I still need to check that no caller passes a timeout. A crash or timeout still yields -1. The existing process tests should pass unchanged, and that is the check that the behaviour is kept.